The reader accepts a near-miss of the today argument, such as "/today " with a trailing space or "x/today", and quietly starts on the stored lesson. A mistyped argument should instead be refused as a usage error. The reader should not start, and the settings should stay untouched.

Today the TodayOnTheCommandLine test feeds "/TODAY", "/today " and "x/today" to a fresh reader. It expects this week's lesson for the first, and the previously stored lesson for the other two. It then finds the window and quits the reader. So the near-misses count as ordinary starts, and a user who mistypes gets a normal window with no hint that the argument was ignored. I want them to fail like other bad arguments: main already returns 2 from its argument loop, and that is the exit code the test should expect. I still need to check that these two spellings actually reach that refusal and are not passed on to appMain.

In the test I mark a refused case with lesson 0. That works as a sentinel because the lessons used here are probably never 0. I also keep the exact settings text I write, so I can compare it byte for byte after the refusal. For a refused case the test should wait up to 5000 ms for exit code 2 and check that the settings file is unchanged. It should then skip the window lookup entirely, since none should open. "/TODAY" must stay accepted regardless of letter case.